On the Linux desktop, every top-level window is built as the main browser window. It drops the window manager's decorations, takes the main window's minimum size and uses our own resize frame. That is wrong for the admin panel, which needs its own window. The panel's window should belong to the browser window: it sits above it, is centred on it, has a sensible minimum size and a normal title bar, and stays above a full-screen owner when asked. The panel also needs a folder picker, and a way to take a window off the screen before it is destroyed.

Right now the GtkTopLevel constructor does three things for every window. It turns decoration off, sets the size request to kMinWindowWidth by kMinWindowHeight, and leaves FrameActive to decide from the style and from the maximized and fullscreen state alone. The assumption is that the chrome page draws the title bar, which holds only for the main window. Any second window made through the same class would have no title bar, would be held to the browser's minimum size, and would get our frame handling. So making a plain owned window means first moving the "this is the main window" choice out of construction.

The main window is the only one that goes through ShowMaximized, so I move decoration, the minimum size and an initial UpdateFrame there, and set a new framed_ flag. FrameActive checks framed_ first. Every other window then keeps the window manager's frame by default. I prefer this to a constructor parameter because CreateTopLevel and the owned path both build the same class, and the main window already shows itself in its own way. The one cost is that ShowMaximized now also means "be the framed window", so the comment has to say so.

For owned windows I add ShowOwned. It computes restore_ with CentredOn over the owner's ScreenRect, records keepAbove_, makes the window transient for the owner with destroy-with-parent, sets the minimum and default sizes from the options, and presents it. CreateOwnedWindow on the desktop returns null when there is no display or the owner is not a GtkTopLevel. For that, ScreenRect has to become public and usable from another instance. It used to return an optional and give nothing off X11. Now it always returns a rect: the surface size at the origin, plus the root-relative position when the surface is X11. The two callers that relied on the empty result, GetPlacement and RememberNormalRect, get an explicit XDisplayOf check so they still leave the normal rect alone off X11. On Wayland the centring rect will sit at the origin. That is acceptable, since the compositor places transients anyway. Whether restore_ is actually applied to an owned window once it maps is something I still need to check in the map path.

GTK 4 has no keep-above of its own, so ApplyKeepAbove sends _NET_WM_STATE_ABOVE once the window is mapped. I add an XFlush so the request reaches the window manager without waiting for some later round trip. Hide just clears visibility. The window stays alive until Destroy, as the new interface comment says, so the browser can take the panel off screen immediately while disposing of it through a posted task.

ChooseFolder uses the file chooser dialog in folder mode, made modal to the parent's handle and wrapped in the deprecation guards. It is set to destroy with its parent, so a chooser left open does not outlive the window whose code would receive its answer. The callback lives on the heap and is freed by the closure's destroy notify. The response handler moves it out and nulls it before running it, so it runs at most once, after the dialog is destroyed. On cancel, or when no local path can be had, it gets an empty string.

Tests should check that only a window shown through ShowMaximized ends up undecorated with the main minimum size and an active frame, and that an owned window keeps its decorations and gets the requested minimum. They should check that GetPlacement does not overwrite the normal rect when there is no X display. For the chooser, they should check that the callback fires exactly once, with "" on cancel, and that Hide leaves the window alive and its handle valid.